In the serial-open-failure test, the check that non-COM3 rows show no "in use" text sits as a one-line unbraced if with a streamed failure message. That is easy to misread and risky to extend. It should be rewritten in a clearer, braced form without changing behaviour.

Inside the per-row loop of SerialOpenFailureSwitchesTheLinkOff, the test checks that the shown text starts with the part of row.Message before the '|'. It checks that the part after the bar appears somewhere in it. Then, for every row whose Com_Name is not "COM3", it expects "in use" to be absent. That last check is a bare if wrapping an EXPECT_EQ macro with a trailing << shown. gtest assertion macros expand to their own if/else constructs, but guard them so that an unbraced if around one does not trigger dangling-else warnings. It also invites someone to add a second statement later that silently falls outside the condition.

I'll give the condition an explicit brace block with the same single expectation inside. That is the smallest fix. Folding the condition into the assertion, for example by or-ing on the COM name, would hide intent and weaken the failure message. Behaviour stays the same: COM3 rows still skip the check, and the Mon_Out_Refreshes and Link_State assertions are untouched.